When a save slot fails to load, the message only says that the slot's script state "does not hold" or "could not be rebuilt". It never says where in the saved data the reading stopped. That makes a broken or hand-edited slot hard to diagnose. The refusal should name the part that failed: the header, a given context, one of its file slots (with the script path), its own record, one of its blocks, the links between records, the trailing bytes, or the lack of a running context. The wording should match the other slot files' refusals.

Today `read_state` walks the header, then each context through `read_context`, then checks that every byte was used and calls `relink`. Each step simply returns false. `script_state_check` and `script_state_restore` collapse all of this into 0 or 1, so the caller in the slot loader can only print a fixed sentence. There are many exits: a short header, a bad slot time, `file_open` failing on a saved path, a context word that is not a flag, a block that `read_block` rejects, leftover bytes, an id that names nothing or is used twice, and no context marked running. Nothing tells them apart.

I want both entry points to take an optional `std::string* where` that holds a readable name for the failing record. The caller can then write "is refused at " followed by that name. The loader is to build its other refusals this way for the backlog and variable blocks too. A string fits that better than an error enum, which would need its own table of texts and could not carry a context number or a script path. Setting the name at every return point would touch each exit and would be easy to miss later. Instead I name the record just before reading it, through a small null-tolerant helper, so the last name written is the one that failed. Context numbers are one-based to match the user-facing text, and so are file slot and block numbers.

Inside `read_context` I pass the context index down. The first name is set per file slot as its time is read. Once the slots are sorted by time, a second name, set before each one is opened, includes the saved path, which is the most useful thing to show when a script file is missing. Then come the context's own record and each block in list order. `relink` gets its own names: first a general one for the duplicate-id pass, then per context for its current, callee and caller links, then per block for its next and back links.

The running-context test moves into `read_state`, so it can be named "none was running" instead of being a silent `running >= 0` in each caller. The callers keep their own `running >= 0` tests, which are now redundant but harmless. In `script_state_restore` the steps after reading can also fail. For those I name the id reassignment and the thread start, the thread one against the running context. I must set these names before the step they describe.

Other places change with this. The slot loader has to declare the string and pass it in, and use it in both the check and restore messages. Any other callers of `script_state_check` and `script_state_restore` need updating to the new signature, which I still have to look for. A null `where` must keep working, so existing callers could pass nullptr.

Tests should build valid blocks and break one record each time, then assert the exact string. Cut the header short and expect "its header". Point a slot at a missing path and expect "context 1, file slot N ('path')". Add trailing bytes and expect "the bytes after its last context". Duplicate a context id and expect the used-twice text. Give a block a dangling link and expect the "(its links)" block text. Clear every running flag and expect "none was running". A valid block must still load, and a null `where` must not crash.